Writing a kept file can fail quietly from the caller's point of view. The failure is logged, but the caller cannot tell whether the new bytes landed or the old file was left in place. Shutdown is about to queue jobs that keep the pipeline cache and the list of pipelines asked for, and those jobs need to know whether the write succeeded. The tests should pin down success and each kind of failure.

Today keepFile returns nothing. It makes the parent folder and calls os::replaceWhole. On a failed create step it logs "could not write" with the ".new" path, and on a failed move it logs "could not keep" with the path. It returns early when the path is empty. The tests can only check the log text and the file contents afterwards. The pipeline cache and pipelines list jobs that shutdown will queue go through a KeepFile callable, and keepPipelineCache probably wants to record whether the cache really got written, for example in keptCache_. So a bare log line is not enough.

A bool result is the smallest change and keeps one way of writing a kept file. I'd rather not return the os::ReplaceResult, which would push the step details out to every caller. Each exit path gets a value: an empty path answers false, done answers true, and both the create failure and the move failure answer false after their log lines, which stay as they are. The comment in the header should say that failures answer false. In the existing tests, I'll check for true on the first write of a missing folder. I'll check for false both when a folder sits where the ".new" temporary goes and when the target itself is a non-empty folder, while the log wording and the old file's contents stay as the tests expect.